Formatting a row of doubles at full precision copies each column's cached text with a length that changes per value. This row writer sits on a hot path, and we want it cheaper per column. The CSV output must stay byte-for-byte identical.

FullPrecisionRow caches each column's to_chars text in a fixed slot of TextSlot bytes inside lastText_, with its length in lastLength_. It then memcpys exactly lastLength_[c] bytes into line_ and advances out by that length. Because the copy length varies, the copy probably ends up as a general memcpy call for every column. If I always copy a whole TextSlot and still advance out by only lastLength_[c], the compiler probably can emit a few fixed-width moves. The extra bytes after each text are stale slot contents. The next comma and text overwrite them, and after the last column the newline overwrites the first of them.

Reading a full slot stays inside lastText_, which holds columns * TextSlot bytes, so the reading side is fine. On the writing side, I size line_ with an extra TextSlot of room, as the comment says, so the whole slot copied after the last column is covered. Bytes past the final out are leftovers. I still need to check that the code after the newline trims line_ to out, or they leak into the returned row. A test should cover one column, rows with mixed text lengths, and a column whose text gets shorter between calls. It should confirm the output has no leftover digits.